The play modes' names are spelled in several places, and they disagree. The mode-name strings, the map's mode buttons, the map tooltips and the hint windows each carry their own copy. Mode 0 is "Cluster" everywhere today, but it should read "Group". The mode 3 tooltip and hint also talk about "trading" a piece, which doesn't fit the mode's name, Exchange. I want one spelling of each mode name, used by every one of these texts in both games, so they can't drift apart again.

Separately, the interface layout needs to describe where the inner frame sits vertically, not only horizontally.

Right now each game's string table has its own literal entries for the mode names: ids 90–93 in the Brakmere table and 79–81 in the Oltava table, all reading "Cluster Mode" and so on. Game B's map bank hard-codes "Cluster", "Chain" and "Swap" as button labels, and the tooltips and hints hold their own copies. Nothing ties these together, which is why a rename means editing every copy by hand.

I'll put one four-entry kModeNames array in the shared header, of which game B uses only the first three modes. The string builders will fill "<name> Mode" from it in a loop after copying kTexts, and the game B buttons will take their labels from it. The tooltip and hint sentences are full prose, so building them from the array isn't worth it. I'll just edit them to say "Group mode" and, for mode 3, "exchange … for". A name like "Exchange" may not fit the small buttons at size 9, so the caption size should shrink to fit the button's diameter minus a margin. I'll also add innerTop and innerHeightLess to InterfaceLayout, with values for each game, next to the existing windowWidth.

Tests should pin down a few things. Brakmere ids 90–93 and Oltava ids 79–81 should read "Group Mode", "Chain Mode", "Swap Mode", and for Brakmere, "Exchange Mode". Oltava should get only three of those entries. Each mode's button label should match the start of its tooltip. The new layout fields should carry the intended values.